When `wordlap scan` rejects bad usage, its error prefixes are inconsistent. Some say "wordlap: scan:", but a missing plug-in or a `--format` without a value says only "wordlap:". An unknown format doesn't say which option was wrong. Every scan usage error should name the subcommand, and name the option where one is involved, so users and scripts can tell where the problem came from.

The table in RefusesBadUsageWithStatus2 shows the current messages. Most carry the "wordlap: scan:" prefix, but the missing-plug-in error and the bare `--format` error drop "scan:". That probably means these checks are reported by shared code that doesn't know which subcommand it is serving. The unknown-format error has "scan:" but no option name, while `--ext` errors already say "--ext:". I want one shape for all of them: "wordlap: scan:", then the option name when an option is at fault. So an unknown format should read "wordlap: scan: --format: unknown format 'xml'", a missing value "wordlap: scan: --format needs a value", and a missing plug-in "wordlap: scan: no plug-in at".

The fix belongs where these messages are produced. It is probably the shared option parsing and plug-in loading, which need to be given the subcommand prefix. Hard-coding "scan" there would break other subcommands. Those callers still need a look, and so do any tests that match the old wording. The test should keep checking exit status 2 and pin the new message prefixes.